Opening a large chart data companion file freezes the window with only a wait cursor. The user gets no sign of progress and no way to stop the read. Reading the file should show how far it has got and let the user cancel. A cancelled read should leave the video open and the chart as it was.

Today ReadChartDataLayout takes only a file name. It hands ReadChartDataFile's bytes to ParseChartData, and ReadChartDataFile pulls the whole file in with one readAll, so nobody can watch the read or interrupt it. The file reading now goes block by block and takes an optional TLoadProgress*. A cancel there throws LoadCancelled. This header needs the same optional pointer, defaulting to nullptr, so existing callers still compile. It passes the pointer straight through. It does not wrap progress around parsing, because the read is the slow part. The header includes common/LoadProgress.h for the type, and the comment says that a cancel throws LoadCancelled.

Cancellation has to happen before anything on the chart changes. LoadChartDataFile already reads and checks the whole file before FreeDataSeries runs, so a throw mid-read leaves the old series in place. OpenVideoFile catches LoadCancelled and treats the video as having no companion file. A test should pin down a few things. A null progress reads the file unchanged. Progress reports rise up to the file size. A cancel throws LoadCancelled and leaves the chart untouched.